Windows in this emulation layer never receive WM_PAINT through the message loop. A window that becomes invalid, for example after a resize or an invalidation, is never painted by GetMessage or PeekMessage as it would be on Windows. Without this, programs that draw in their paint handler show nothing. WM_PAINT should be delivered after posted messages and WM_QUIT, and keep coming until the window is validated.

Today Retrieve gives, in order, sent messages from other threads, posted messages, WM_QUIT, and then timers that are due. It has no notion of a window that needs painting. I am adding a step after WM_QUIT. When the filter is not kThreadMessagesOnly and the range admits WM_PAINT, Retrieve asks WindowToPaint for a window of this queue and builds the WM_PAINT MSG itself instead of queueing it. The message is never removed, so it repeats until BeginPaint or ValidateRect clears the window. The window records have their own locks, so I release the queue lock before the lookup. That opens a window for a send or a post to arrive, so after relocking I go back to the top of the loop when sent_ or posted_ is no longer empty. A paint for a window that the hwnd filter rejects falls through to the timers.

Invalidation can come from another thread. A waiting owner thread would then sleep through it, so the queue needs a public Wake that takes the lock and calls Changed. Tests should check several things: paint comes after posted messages and WM_QUIT, it repeats until the window is validated, a wrong hwnd filter or a range without WM_PAINT skips it, and a blocked GetMessage wakes up on invalidation.